On Linux, the check that keeps termination away from a process started after the process table was read uses a private "last /proc walk" timestamp kept by the /proc reader. That timestamp is not the table's own reading time, so the check does not follow the table that the caller actually acts on. Linux should answer that question the same way the shared table logic does on Windows. The result should be that a process created after the table's reading is left running, and one created before is ended.

Right now `openProcess` opens a pidfd and then reads the start time through `readProcStat`. It treats that start time as the process's own only if `pidfdSignal(fd, 0)` still succeeds after the read. It then compares the start time with `lastWalkTicks()`, a global that `walk` sets at the start of every /proc walk, and refuses with ESRCH when the process started later. Because that global is shared, any walk moves it, and it has nothing to do with the `readAt` the caller passes to `terminatePid`. The shared table code already has a `systemTime()` hook on the process source and a creation-time question on the process access, and those carry the "newer than the snapshot" decision there. So I am splitting the Linux side along those lines. `openProcess` only takes the pidfd hold. A new `creationTimeOf` reads the start ticks through that hold, still with the signal-0 check afterward so a reused id cannot pass its start time off as the held process's. `procSource::systemTime` returns `bootTicksNow()`, so both values are in clock ticks since boot. `walkTicks` and `lastWalkTicks` go away, the header entry for `lastWalkTicks` is dropped, and the doc comment on `systemTime` names the Linux unit.

Ticks are coarse, so the test sleeps before it starts the program. It should pin down two things: a client started after `refreshTable` survives `terminatePid` with that `readAt`, and after a fresh refresh the same client is ended.